When a 3-D plot's z axis is zoomed far in, for example to 1000 .. 1000.001, the tick labels can all read the same value. Each label should show its own tick value with enough digits that neighbouring labels differ. Otherwise the zoomed view tells the reader nothing.

The tick labels come from tickLabel, which takes a value, a step, a snap flag and a precision. With the default precision (3 on x, 1 on y), a step such as 2e-4 around 1000 is probably rounded away, so every label collapses to "1000". The fix belongs in the formatting: the number of digits should follow the label step down to its leading digit. When the default precision is already enough it should stay, an explicit tick format should still win, and even extreme steps must fit within kTickLabelBytes. Because the 2-D axes and the 3-D box probably share that formatter, one fix should cover both. I still need to check that the box's z labels really go through tickLabel with the z step, and not through a fixed precision of their own.

For the 3-D side, the test builds a cube and clears the axis labels with setAxisLabels. It locks z to 1000 .. 1000.001 through lockAxesLimits3D while x and y keep kLo .. kHi. It then reads the label trace and keeps only the texts that parse to 999 or more, which drops the x and y labels. It expects each kept text to be a number, at least three of them, and each to differ from the one before it.